After a DXF import, the status strip shows a "work in progress" message. An R12 line/arc file leaves " ...   Loading DXF REV.12-Line-Arc Entities   ... ", and a DXF 2000 file leaves " ...   Parsing DXF ver.2000 Entities   ... ". These stay on screen even though the import has finished. A failed import can also leave one of them behind.

The strip should say the file loaded successfully whichever reader ran. When nothing loads, it should go back to idle.

Today `import_read` sets `result.status` from `status_of(result.driver)` as soon as a driver is chosen. That happens before the arc-length check and the later checks that can still fail. Only the R12 polyline path overwrites the status with `kLoadedStatus` at the end. So line/arc and DXF 2000 imports finish showing their progress text. A failure after driver selection still carries a progress status, and the click handler shows any non-empty status. The import runs to completion before the strip is repainted, so a progress text can only ever appear once the work is already over. I'll drop `status_of` and the three progress constants. `status` gets set to `kLoadedStatus` only at the successful end, which leaves it empty on every early return.

One alternative is to keep the per-driver texts and clear them on failure. That keeps messages that are never truthful, so I won't do it. In the click handler, I'll branch on `result.loaded` rather than on an empty status. On failure it calls `view::set_status_idle()`, because the message boxes already explain what went wrong. The `DxfImport::status` comment needs updating too. Tests should pin down the loaded text for both the R12 line/arc and DXF 2000 cases. A command-level test should check the idle strip after a failed import, and that the success colour stays green.